Converting UTF-8 text to UTF-16 is slower than it needs to be on long text such as whole pages, because the result is built up one unit at a time. The conversion should go faster while giving exactly the same result as today for every input, including four-byte characters that become surrogate pairs and malformed sequences that become replacement characters.

Today utf8ToUtf16 reserves utf8.size() units and then calls push_back for each ASCII byte and, through appendUtf16, for each decoded character. That is one or two units per character, and every push_back checks capacity and updates the length. The reserve already assumes the output never has more units than the input has bytes. That holds for valid text: one- to three-byte sequences give one unit, and four-byte sequences give two. I can rely on it to size the string up front and write through a raw pointer, then shrink once with resize to the distance written. I will turn the helper into one that writes at a given position and returns the position after it, so the surrogate-pair split stays in one place.

The risky case is malformed input. Each replacement character must come from at least one consumed byte. I still need to check that nextUtf8 always advances pos by at least one byte when it returns nothing, including at a truncated tail. Otherwise the loop would stall or write past the end. Empty input should give an empty result. Tests should compare output against the old behaviour for ASCII, two-, three- and four-byte characters, lone or overlong bytes, a sequence cut off at the end, and text made only of malformed bytes, which is the densest case.